When another program briefly holds the configuration file, for example a virus scanner or a sync client, setup fails at once with a generic open error. It should wait a short while for the file to be released. Tests need a way to check that wait without actually sleeping.

The engine is getting a retry loop. When an open fails because the file is in use, it pauses in 250 ms steps for up to 10 seconds through the environment's new Pause call. The program environment really sleeps. The recording environment I use in tests does not implement Pause yet, so it would stay abstract and every test that builds it would break. Keeping real sleeps in tests would make them slow, and they would prove nothing about how long the engine waits.

So Pause only adds the milliseconds to a counter, and Paused() exposes the total. I use unsigned long so the sum of many steps has room. The header comment should mention this. Tests can then pin the totals exactly: 10000 for a file held throughout, 750 for one released after three failed opens, and 0 for a permission failure or any other failure, where no wait should happen at all.